When the evidence-file object cannot save its workbook, the run fails with only "エビデンスの作成に失敗しました" in the result and a generic box. Neither the result nor the log says why. It might be an existing file that is never overwritten, a name given without extension that resolves to an existing workbook, or a folder that cannot be written. The result and the log should name the cause, so users and support can act on it. Message boxes from this object should also carry the same "エラー" caption as the spreadsheet layer's own boxes, not "Error".

Today the failed-save test for the evidence file covers one situation: a file already sits at dir/ev.xlsx. It checks that Execute returns E_FAIL, that the single box reads "比較結果書き込みできませんでした。", and that the result is Abnormal with the bare text "エビデンスの作成に失敗しました". It also checks that the existing file is untouched. Nothing in that check distinguishes one cause from another, and nothing looks at the log. A user who sees that result cannot tell a name clash from a permissions problem. The text run's failed-save test has the same gap, so I want both objects to report causes the same way.

The user-facing box stays as it is: "比較結果書き込みできませんでした。" is what people already know, and the test keeps asserting exactly that box text. The cause goes where it can be read later. The result line becomes "エビデンスの作成に失敗しました。" followed by the cause, so the old text now ends in a full stop. The log gets two lines, one tagged CEvidenceFile::CreatEvidence with the box text plus the cause, and one tagged CEvidenceFile::Execute with the result text plus the cause. Putting the cause in the box instead would change a dialog users are used to and would still leave the log silent.

The test becomes a table of cases run against one project. The first case is an existing ev.xlsx, whose cause says the file exists and existing files are not overwritten. The second is the name given as "ev" with no extension. I expect it to resolve to ev.xlsx, and the cause must name that resolved path, not the given one. The third is a folder that cannot be written. For its cause I take the system's own EACCES text via std::generic_category, decoded with fromLocal8Bit, so the expectation does not hard-code a locale's wording.

The unwritable folder has edge cases. A test running as root would simply write into it, so that case runs inside testsupport::WithoutFileAccessOverride, held in an optional and engaged only for that case. I make the folder read-and-execute only for the attempt and restore owner_all afterwards, so later cases and cleanup are not blocked. At the end the folder must be empty, which shows that no partial workbook or temp file was left behind. The existing file must still read "someone's file".

Because the cases share one modal recorder and one log file, each case measures what it adds. It records the box count and the log size before the attempt, compares only the new boxes, and searches only the log suffix. SCOPED_TRACE names the case when something fails, and the log text is streamed on a failed match so the actual wording shows.

Separately, the writer-error test and the listing-order test must pin the box caption as "エラー". The first checks the writer box, and the second checks every MessageBox the object raises. This matches the spreadsheet layer and probably needs the caption changed wherever this object builds its boxes; that still needs a look. The text run's failed-save test gets the same result and log expectations under CMBXCompare::CreatTextEvidence, so both runs report causes consistently.